The main window's tab pages (their captions, frame classes and the lists they show) are private to the main window code. A test cannot register every tab frame and check that every menu entry and every tab is enabled. The tab table should be public, next to the menu table, so such a test can be written.

Right now the main window keeps the tabs in an anonymous-namespace array, TabPages. Each entry holds a caption, a frame class and a lambda that returns the list, from Data() for three of them. AlertTabCaption also lives there. The menu header already exposes MainMenu() and MainMenuWindows(), so a test can register every menu window. It cannot do the same for the tab frames without repeating the class names. I want the tab table in the same header. The lambdas pull in Data() and TTovObjectList, and I'd rather keep those out of that header. So each tab names its list through a small enum instead: None, Clients, Properties, Mortgages, EmptyAlerts. A switch in the main window turns the enum back into the real list, with None giving nullptr, which is what the two transaction tabs return now. AlertTabCaption moves to the header as an inline constexpr, and AddTabs walks MainTabs().

A test should register every MainMenuWindows() entry and every tab frameClass, then build the tabs. It should check that every window-opening action and every tab is enabled. It should also check that the number of window actions equals MainMenuWindows().size(). That comparison leaves out Save, Exit, help and the bookkeeping report, which open nothing from the registry.